BMP files that use bit-field compression are trusted whatever masks they declare. A mask with a gap in its bits, masks that share bits, a mask that reaches past the pixel's width, all-zero masks, or an alpha mask lying over a colour channel cannot give trustworthy colours. Today such a file probably still loads, and an all-ones pixel, which is white under any sound masks, can come out as a printed dot. Files with such masks should be refused.

Today readBmpLayout reads the three colour masks for bit-field files, and a fourth when the header is large enough and is not the 52-byte one. It stores them in layout.masks and carries on without checking what they say. Pixel decoding then uses whatever bits the file named. So a mask like 0x8001, or red and green masks that overlap, makes a run of 0xFF bytes decode to something other than white. That is likely how a blank area turns into dots.

I'll add a small check right after the masks are read and return std::nullopt when it fails, since that is how the reader already refuses layouts. A sound mask is zero or one unbroken run of bits. I test this by shifting the mask right by its trailing zeros (std::countr_zero) and checking that the result plus one is a power of two. It must also fit inside the pixel, which I compute as a 64-bit value so that depth 32 does not overflow. No two masks may share a bit, and that includes the alpha mask. Red, green and blue must not all be zero. Alpha may be empty. I considered only checking that the masks are non-zero, but gaps and overlaps also produce the wrong colours, so that is not enough. The default 5:5:5 masks for plain 16-bit files are not affected.

The tests go into the existing variants table. There is one case for each failure: a gap, shared bits, a mask past 16 bits, all-zero masks at 32 bits, and a 108-byte header whose alpha mask overlaps blue. Every pixel in these files is all ones. Each case should be refused, with no dots and a zero count, while the valid 10:10:10 case keeps loading.